The TIFF test helpers can only produce files whose blocks libtiff encodes itself. That leaves no way to test how the reader handles codings libtiff does not write. Old-style LZW is one: it packs from the low bit and widens codes late, and libtiff still decodes it. The tests need a file built from exact coded bytes, so they can check that such strips read whole and that truncated ones are refused.

The helpers here can already write a TIFF through libtiff's own encoder (write_coded_tiff) and can alter a classic TIFF's strip or tile byte count (with_block_count). Both depend on libtiff having produced the coded bytes. I want a test that builds LZW by hand in both styles. One is the usual one: high-bit first, widened a code early. The other is old-style: low-bit first, widened once the table outgrows the width. The test then checks that the reader decodes each whole and reports a strip that is one byte short. libtiff's encoder will not emit old-style, so I need a writer that takes the bytes as they stand.

I will set the same layout tags the coded writer would. That is width, height, bits, samples, contiguous planar config, photometric and compression. Rows per strip falls back to the full height when t.rows is zero. Then each given block goes out with TIFFWriteRawStrip, which skips libtiff's encoder. The helper returns true only if the file opened and every raw write returned the full length. A short write must fail rather than leave a quietly truncated fixture. This covers strips only, which is all the new test needs. The test should check the decoded picture against each sample of the source data in both styles. It should also check the exact "decodes short" message when the strip's byte count is cut by one.